The per-BY-group candidate data (the candidate table, its count, and the effect relation arrays behind the hierarchy) sits in the step-wide selection options, even though it is rebuilt per group. It should live with the group's state, so options hold only settings. The candidate containment test needs to follow it there.

Right now the containment test fixture wires its candidate table and the level-1 relation arrays into v->settings.options. It sets relationCounts[1] and relationLists[1] there, and candidates and candidateCount once the table is built. Then it calls buildCandidateContainment. That function, along with effectContains and candidateContains, reads everything from the SelectionOptions reference. The problem is that these values are set up per BY group, not per step. They sit beside the real settings, next to fields whose comments note they are reset per group, and that invites stale state across groups. I'm moving them onto GroupState, as the candidates field and the relation arrays. This stays consistent with the existing candidateTable member, which already lives there. I'm not keeping a pointer in the options and only refilling it per group.

The containment code takes the group, and setCandidates writes to v.group, along with longestCandidateLabel. The test only needs its four assignments redirected. Its expectations stay the same. The intercept, a at two levels, and a*b at (0,0) and (1,0) should give the same contained and containing lists. It should still pin down that a null relation list yields no containment, and that hierarchy = 1 is still read from the options. Other users of the removed fields probably need a look too.